Several statements in the table-definition code, and in the files that work alongside it, run past the project's line-length limit. This breaks the otherwise uniform formatting and makes these lines awkward to read and review side by side. Bring them back within the limit while leaving behaviour exactly as it is.

In TTableDef::IndexBlockSize and TTableDef::InternalOpen, a few error calls run long, some sitting on one line together with their guard clause. Examples are the corruption report for an index page size above MaxIndexPageSize and the ZelErrNotInitialized reports for a missing table header or disk manager. Each is too long for the column limit the rest of the code keeps to. The same happens with ZelDatabaseError and ZelDatabaseErrorFmt calls in the disk and memory table-definition managers, the dataset, the table header manager and the database class. Nothing is wrong in the logic. It is purely layout.

I will break each over-long line the way the formatter would. A guard's error call moves onto its own indented line under the if, and long argument lists wrap with continuation indentation. I will not rephrase messages, shorten identifiers or add braces, since that would alter more than layout. Every condition, error code, context string and message text must stay byte-for-byte the same. No test changes behaviour here. The existing tests should pass unchanged, and a formatter check over these files should report no further over-long lines.